Captions on the main form can be cut off. That happens with the desktop font or under a Japanese locale, where text is wider than the fixed dialog-unit rectangles allow. Labels, button text and group box titles should always fit their controls, so the form stays readable in any font and locale.

Right now DlgCreateItem builds the widget for a template row, sizes it through a CDialogUnits computed beforehand from the font, and names it by its ID in a single step. CHeaderDlg then fixes its own size from those same units. The units are settled before any widget exists, so nothing can measure the real captions and widen the units to fit them. I want creating and placing to be two steps. DlgCreateItem will only create the widget and set its object name. A separate DlgPlaceItem will take the widget, the item and the units and set the geometry, still giving icons DLG_ICON_PIXELS square at the template's corner.

A layout routine, DlgLayOut, can then create every item first, work out units from what they need, place them, and return the units. The dialog keeps those units and exposes them through Units() instead of building its own. The header comment and the CHeaderDlg constructor need updating. The test should check in both the form's own font and the desktop font, under either locale, that every label, button and group box title fits its control, and that the dialog is still exactly the template size in its units.